When a ped's path search runs over several ticks, the world can change before the path is built. A door or gate may shut on the route the search found, or the ped may be pushed or moved away from where the search started. Today the path is still built from that stale result, so the ped can be sent through a closed cell or along a route that no longer starts where it stands. A door that opens while the search runs can also make a failed search look final. In all these cases the ped should search again from where it now stands, rather than walk a broken path or give up.

Today `finishPathTo` only forwards to `finishPath` with `OneLeg::kTry` and returns a bool. Either a path is set or it is not, and `PathOrders::serve` counts every false as a failed try. `buildPathPoints` walks the labels out from the ped's current position. The search, though, began wherever the ped stood when `serve` first started it, possibly ticks earlier. `searchFor` already restarts on a navigation-index version change. It does not restart when doors or gates open or shut, and restarting on every one would probably keep long searches from ever finishing.

So I want the build itself to tell the caller what happened, using three outcomes: built, not found, or search again. `finishPath` and `finishPathTo` will take `searchedFrom`, which is the position the search started from, and `PathOrders` will record it as `o.from` when the search begins. A new `createPathFrom` traces the labels as if the ped stood there. `buildPathPoints` gets an explicit `from` for the same reason. The build then reports search again in two cases: when a cell on the found walk has shut since, and when the ped is now off the reached cells with no straight leg joining it back to them. I still need to check the exact shut test inside `finishPath`. In `serve`, search again means `continue` without bumping `o.tried`, so the new search stays within the tick's budget. For failures, the search gets `cellsChanged` and `missedWay`, so that a way opening next to cells it had already labelled turns a "not found" into another attempt. `initMovementToDestination` searches and builds with nothing in between, so it passes `pos_` and only treats `kPathBuilt` as success.

Tests should cover four cases. First, a door shutting on the found route mid-search leads to a fresh search, not a path through the door. Second, a door opening beside labelled cells after a failed search leads to another search. Third, a ped moved to where a straight leg still joins the reached cells gets a normal path, while a ped moved where no such leg exists searches again. Fourth, the one-shot `initMovementToDestination` result is unchanged.